When a folder's reader thread is pausing for other folders' records, any activity on the backend's pause-wake descriptor ends the pause early, even when what arrived has nothing to do with this folder. On a busy backend, other folders' traffic keeps cutting these pauses short, so the pacing meant to hold off reads for others' records barely works. The pause should end early only when the backend indicates a record that may be the folder's own. In that case the read after the pause should still go unpaused, because the record can land just after its wake-up.

Today `WaitForInput` asks the pacer for a pause. When the pause is for other folders' records and the backend has a pause-wake descriptor, it calls `PauseForOthers(backend, wakeFd)`. That function first calls `backend.TakePauseWake()` and skips the pause if it returns true. Otherwise it calls `PauseUnlessStopped` with the descriptor. Inside, the ppoll loop breaks as soon as the descriptor reports POLLIN. It does not ask the backend what the readiness means. The wake is deliberately left unconsumed, so the next `PauseForOthers` call sees it through `TakePauseWake` and reads without a pause.

The flaw is that readiness is only a hint. `TakePauseWake` is where the backend decides whether a wake concerns a record that may be this folder's. The pause loop skips that decision and treats any readable wake fd as reason to stop waiting. Other folders' records therefore end pauses that exist precisely to wait out other folders' records. The "left for the next one" trick only works by accident of not consuming the wake.

My plan is to give `PauseUnlessStopped` the backend itself, as an optional `Backend* waker`, instead of a raw fd. It fetches the fd from `PauseWakeFd()` and, on POLLIN, calls `waker->TakePauseWake()`. The pause ends only if that call says the wake may be the folder's. A wake that fails the check just lets the loop go on to the deadline.

Calling `TakePauseWake()` in the loop consumes the wake, so the "next read unpaused" rule cannot rely on leftover readiness any more. I'll keep it with a thread-only flag, `ownWake_`, set when a pause ends for the folder's record. `PauseForOthers` tests and clears it with `std::exchange` before trying `TakePauseWake()`. The reason still stands: the kernel may queue the wake a moment before the record, so the drain right after the pause can miss it. `PauseForOthers` then takes only the backend. `WaitForInput` checks `PauseWakeFd() >= 0` without keeping the value. The plain `PauseUnlessStopped(pause)` path passes no waker, polls only the stop fd, and behaves as before.

One edge needs checking. If `TakePauseWake()` returns false without draining the descriptor's readiness, ppoll returns at once on each loop, and the pause becomes a busy spin until the deadline. I need to confirm in the backend implementations that taking a wake clears the readiness whether or not it is the folder's. The stop check still comes first after each ppoll, so a stop during a pause still returns false. The `waker` dereference in the loop is safe because the second fd is polled only when `wakeFd >= 0`, which needs a non-null waker. Since `ownWake_` lives on the reader thread, like the decoder and pacer, it needs no atomics.

A test should pin four things. A wake for another folder's record during a wakeable pause does not shorten it. A wake for the folder's own record ends the pause early, and the read after that is not paused. The flag fires only once, so the read after that is paced normally again. A stop during the pause still ends the thread's wait with false.